The shapefile pack engine in the formats layer still pulls in Windows message box, progress window and language-module headers, and it speaks in MB_*/ID* constants. It should show no window of its own and depend only on whatever user interface its caller hands it. The message styles and answers still have to reach a real message box unchanged.

Today PackShapefile asks IPackUi for message boxes using MB_YESNO | MB_ICONEXCLAMATION, MB_OK | MB_ICONHAND, IDYES and MessageBeep types. These come from platform/win/winconst.h and msgbox.h. The same engine file also holds CPlatformPackUi, which drives CProgressWnd, ::MessageBox and the language module, so the engine layer is bound to the main window. I am moving CPlatformPackUi out to the map services (shape_pack_ui.h). Callers then include that header instead of shape_pack.h. The engine still needs names for styles and answers, so I am giving it its own constants in formats/message_sink.h, next to the existing question hook.

I am giving them the same numeric values the platform uses (Ok 0, YesNo 4, error icon 0x10, warning 0x30, information 0x40, answers Ok 1 and Yes 6). That way the platform IPackUi can hand them straight to ::MessageBox and MessageBeep without any mapping. A separate enum with a translation step would only add code that could drift. The old MB_ICONHAND becomes the error icon and MB_ICONEXCLAMATION becomes the warning icon, which keeps the same values. Tests with the recording double should check that the low-disk question uses YesNo with the warning icon and that only an answer of Yes goes on. They should also check that a cancel gives Ok with the warning icon plus a warning beep, and that a create failure gives Ok with the error icon.